The hit-range helpers are copied into several source files. Each copy sets a range, scales it and places its box, and each has its own bound on hit sizes taken from the system record. Two copies compute boxes differently, so a fix can easily land in only one. The wanted outcome is one shared definition beside the hit-range type, used by the player, stage characters and the base character alike.

Today the player file and the stage-character file each have, in an anonymous namespace, a bounding helper that caps a uint32_t side at 1024, a set helper that writes both the scaled and unscaled fields, and a box helper. The player file also has a scale helper. The stage-character file repeats the scaling inline. cChara::CharaSetHitBox writes all eight fields of m_rcHitBox by hand. The two box helpers differ slightly: one takes whole pixels, the other takes doubles and truncates them with TruncToInt inside. I will make members on HITRANGE for setting, scaling and placing, plus a free inline bound function in the header, and delete the local copies. Placing takes whole pixels, so the stage-character code truncates m_dX and m_dY once before placing both boxes. That gives the same result as before.

The bound stays exactly v < 1024 ? v : 1024. It keeps a damaged record from making a box large enough to overflow the pixel sums. Each caller has to switch names, including the hit-box-2 setup in both character kinds. A test should check that a side of 1024 and one above it both come out as 1024. It should also check that placing a box at a non-integral position gives the same edges as the old truncating path.